The demo server can't yet give the app a list of the merchants a user follows. The followed-merchants screen has nothing real to page through, and the demo world has no trade category or star rating for any merchant, so those fields would be blank. I want the demo world to carry a trade name and rating for merchants 1001, 1002 and 1003, so a followed-merchants page can show complete records, including the recommend count. The voucher wallet also holds only one unused coupon. It should include a used coupon and an expired one from a second merchant, so those states can be exercised too.

Today the demo world in kWorld describes merchants in two shapes. The router's own merchant record uses capitalised keys such as BusinessID, Praise and Attention. Each hot-chat store carries a businessModel with lower-case keys. Neither shape has a trade type name or a store star rating, and the followed-merchants reply model needs both alongside the recommend count. The voucher list holds only v1, an unused 8折 coupon for 1001, whose vUrl points at a per-ticket path.

I'd rather not add TradeTypeName and StoreStar into both record shapes. That would mean inventing a key spelling for each shape and touching records that other routes already read. Instead I'll add a separate merchantFacts table keyed by merchant id. The new followedMerchant helper looks up an id there, falling back to an empty object, and takes everything else from whichever record matches. An id with no facts then yields empty strings, not an error. I'm giving 1003 facts as well, since the test follows it before unfollowing it and it should behave like the others.

For the wallet, I'm adding v2, a used coupon for 1001 with CStatus "1" and a UseTime, and v3, an expired coupon for 1002 with IsPast "1" and an ETime of 2026-11-30. That way the list covers unused, used and past entries across two merchants. All three vUrl values become the shared "{base}/Store/Coupon/" path. I still need to check that whatever serves or opens vUrl handles that path, and that no existing voucher test expects the old per-ticket one.

The route test should pin down several things. With no token the route returns 401. A fresh user gets an empty page. After following 1003, 1001 and 1002 and then unfollowing 1003, the count is 2. The cafe record shows 咖啡, 45, Recommend 128, and FavCount 57 including the new follow. Paging by index and size in both orders should work, with size 0 giving an empty page and oversized or zero inputs clamped. The reply-model tests also need Recommend declared and parsed.